Tests that replace the URL-opening hook set it in SetUp and clear it in TearDown, and other tests set and clear hooks by hand. If setup fails partway, or a test forgets to restore, the hook leaks into later tests. Each test fixture should restore the hook on its own when it goes.

Right now the AutoUpdateTest fixture calls SetOpenUrlHook in SetUp with a lambda that records into opened. TearDown clears it with SetOpenUrlHook({}) next to SetUpdateEnvironment({}). Clearing is not the same as restoring. Whatever hook was installed before, such as one from an application-level setup, is lost, and the reset only runs if TearDown is reached. Other fixtures in the suite have the same pattern, so I'm moving them all to the scoped slot form: OpenUrlSlot().Override(...) returns a HookSlot<OpenUrlHook>::Scoped that puts the previous hook back when it is destroyed.

In this fixture I hold it as a const member declared after opened. Members are built in declaration order, so the lambda capturing this only ever touches a live list, and the guard is destroyed before opened. TearDown then only has to reset the update environment. A test should show that after a test ends the open-URL hook is back to its earlier value rather than empty.